The best-first solver spends its effort on boards that differ only in where the man has dug grass. The letters have not moved on any of them, so each dug variant is a new position that tells the search nothing new. On open, grassy levels this makes a win slow to find. The search should favour boards where the letters or the man stand somewhere it has not met before, and it must stay complete.

Today Positions hashes the whole board with HashBoard, so two boards that differ only in dug grass count as different positions. BestFirst orders them purely by estimate cost, which means the queue fills with dig variants. My fix is a separate set of "arrangements": for each board it keeps a 64-bit digest built only from the cells holding letters (checked with rules::IsLetter) plus the man's cell. Add returns true when that pair is new. The search then pushes a board with a kMetBefore flag folded into its priority if its arrangement has been seen, so it is delayed but not dropped. That keeps completeness, which is why I don't prune outright. Keying Positions on letters alone would wrongly merge boards whose grass differs in ways that matter.

For storage I use open addressing with linear probing over uint64 slots. It starts at 1<<10 slots and doubles once it is over half full. 0 marks an empty slot, so a digest of 0 is mapped to 1. A digest collision can only reorder the search, never lose a board. The digest mixes cell index and byte, seeded by man+1. The root board must be added before the loop starts. Tests should check that Add returns false for the same letters and man with different grass. They should also check that it returns true when only the man moves, and that nothing is lost across Grow.